On CUDA with mixed precision, the next batch's copy to the device does not overlap the current iteration's computation. The optimizer update checks for overflowed gradients and waits for the device. Staging only happens after that update, so by then the device has already finished the passes' work. The copy should be queued while the device is still busy with the passes. Each batch should still be staged only once per iteration.

Right now trainBatch calls s.stageNext() after the passes and the update are queued, just before the single wait that reads cost and correct back to the CPU. In full precision that is fine, because nothing waits for the device before then. In mixed precision, update() waits for the device to check for overflowed gradients. By the time stageNext runs, the device has already drained the passes' work, so the copy to page-locked memory and the transfer no longer overlap compute.

My fix is to call stageNext inside the pass loop, just before update(), on the pass that completes a batch's worth of images. At that point the passes are queued but not yet waited on. Moving the call earlier means it may be reached more than once per iteration when a batch triggers more than one update. Copying again would overwrite the page-locked buffers while a queued transfer may still be reading them. So stageNext returns early when something is already staged. I'm relying on staged being cleared when the staged batch is taken up, which I still need to check. I drop the later call in trainBatch, and the comment there now says two waits happen in mixed precision.

Edge cases: on CPU, or with no next provider, stageNext still does nothing. A test should check that on CUDA the next batch is staged exactly once per iteration, even when one iteration performs several updates. It should also check that results are unchanged in both precisions.